When a decode run follows the satellite's passes, the table output has no place to show which pass each frame was heard in or where the satellite stood at that moment. The table should be able to show this after its usual columns, so that readers can place each frame in the sky.

Today TableWriter builds its column list in the constructor. There is an optional file column, then two more columns, then the channel columns, then recording time, received UTC and confidence. AppendTail fills the tail cells in that order and then trims trailing spaces, so blank cells at the end leave nothing behind. The CSV and JSON writers are gaining pass start, azimuth and elevation fields. The table has to offer the same information, or the three formats will disagree. I will give the constructor a `sky` flag that defaults to false, and store it in `sky_`. Existing callers and existing output stay unchanged, and only a sky run adds the extra columns.

When `sky_` is set, three columns follow confidence. The pass start column is as wide as a reception time. A frame with no sky data gets blank cells, which the trailing-space trim probably cleans up. MakeFrameWriter still needs to pass the flag through. Tests should check that the header has three more captions only in sky mode, that angles use SkyAngleText, and that rows without sky data have no trailing spaces.